The oneDNN backend is meant to let several threads each run their own network context built from one shared compiled plan, as the network pool does. Nothing confirms that this use is correct. If a compiled plan carries hidden per-run state, concurrent inference could quietly return wrong outputs. I want the backend to give exactly the serial results when contexts from one plan run at the same time, and a test that enforces this.

Today the tests build an OneDnnNetwork from a compiled plan and check backend selection and results, but always on one thread. The pool hands out one context per thread, and every context shares the same compiled plan. If the plan holds anything mutable that a run writes to, such as scratch buffers, cached primitives or reorder state, two contexts running at once would race. That would give small numeric drift, not a crash, so it could go unnoticed. Whether the plan is really read-only after compile needs a look in the backend. If it is not, the mutable part has to move into the per-context network.

The test should pin this down directly. I compile the "ops_mix" model once at 40 by 56, make a reference network, and record serial outputs for six random seeds. Then four threads each build their own OneDnnNetwork from the same plan and run every blob ten times, comparing against the serial output. I require largestDifference to be exactly zero, not within a tolerance, because the same plan on the same input should be deterministic, and any drift points to shared state. Each thread writes only its own slot in mismatches, and I check the counts after join, so the test itself adds no data race. The test needs the thread header.